A quiet run that finds nothing to update still rewrites the recorded source file when --source names the same server by a different address. A run with nothing to do should change no state file. A stopped update must still finish correctly on the next run.

Right now commitUpdate writes install.manifest first and only then calls recordSource. Because of that order, the quiet entry point calls recordSource again on the nothing-to-do path. It does this to repair a run that stopped after the release record was written but before the source was. recordSource writes whenever the file disagrees with board.options.source. So a second run with an equivalent but differently spelled source, such as a doubled slash, overwrites install.source even though nothing was installed.

I'll reverse the order and call recordSource before the manifest is written. The manifest is the record that decides whether an update is complete. A run stopped between the two writes then leaves the older manifest in place, so the next run redoes the update with the right source already on disk. That lets me drop the repair call from quietMain and move recordSource into the anonymous namespace. I need to check that nothing else calls it.

One consequence is intended: if the manifest write fails, install.source already holds the new source. The commit test that expects the file to be absent must instead expect the mirror URL. I'll also add a quiet-run test. It installs once, then runs again with another spelling of the same source, and asserts that the log reports nothing needed, the recorded source is unchanged, and the tree snapshot is identical.